When Vistrel on Wayland cannot show the screen and gives up, it ends at once without saving settings. The user's changes since start are lost, and the give-up may now come well after start. It should end the way Exit does, saving settings, and then start the X11 program or fail.

Today GiveUp shows its message, calls shell.ReleaseInstance() to hand over the lock, and then either execs itself with QT_QPA_PLATFORM=xcb or calls ::_exit(1). Its comment assumes "the core has nothing to save yet". That holds less and less: the share can be asked again once the window shows, and hotkey registration now finishes later through a callback. So a user can change things before the give-up comes. I could save settings inside GiveUp, but that copies Exit's work. Instead I let Shell::Exit take an optional end. It is stored with runtime_.SetEnd and runs last, in place of the process's end, so the usual exit path saves settings first. That makes Shell::ReleaseInstance unneeded. I still need to check that the runtime releases the lock before it runs that end, because the exec needs the lock free.

The old exec-or-exit code moves into EndOrGoToX11, which is used both as the end and as a fallback. If the core is already gone, Exit probably returns and the fallback runs. I should confirm how Dispatch behaves in that case. A test should change a setting, force a give-up, and check that the setting is saved. It should also check that the X11 restart keeps argv and that, without DISPLAY, the exit code is 1.